When a candidate finishes a test and another program holds the lock on their results file, the test window waits for the lock in one long blocking call. While it waits, the window freezes and shows nothing. When the wait runs out, the "results not recorded" question does not say who holds the file.

The window should stay responsive while it waits, with a short note naming who holds the file. It should keep retrying for the configured total wait and then ask as before. The question should name the holder.

Right now setResultsLockWait writes the milliseconds straight into m_attempt.resultsLockWaitMs, so each write inside EndAttempt, RetryResults or SaveResultsAs blocks for the whole wait. When that fails, settlePendingResults takes no arguments. It reads the failed path from pendingResultsPath and asks try again, save elsewhere or don't record. The write result it acted on is thrown away, so it cannot know whether the lock was held or by whom.

I plan to split the wait. setResultsLockWait will keep the full total in m_resultsWaitMs, defaulting to 15000, and the constructor will apply it. Each individual write gets only min(ms, WaitResultsDialog::kTryWaitMs), a short blocking slice. settlePendingResults will take the last ResultsWrite, which finish() passes from *end.results. Whenever the most recent try came back LockHeld, a new waitForResults shows the lazily made waiting window. Its timer then repeats the same write, held in a std::function, until the write succeeds, fails for another reason, or the tries run out. The tries will probably be the total wait divided by kTryIntervalMs, and that count still needs care so a zero or tiny wait gives at least one sensible pass. A timer-driven modal note is better than a loop with processEvents, because the window keeps answering and nothing re-enters.

The retry closure has to follow the user's last choice. After "save elsewhere" it must retry SaveResultsAs(path), not RetryResults. The prompt should use last.path and last.heldBy, which means messages::resultsNotRecorded needs a holder argument. The waiting window must not reappear after a wait that just ended without a new try, which a justTried flag handles.

Tests should check three things. A lock freed partway through the wait returns success without a prompt. A wait that runs out reaches the prompt naming the holder. A write that fails with any status other than LockHeld skips the waiting window entirely.